The program-folder and settings-file helpers sit under the Qt shell's core module, but the command-line tool needs them too. Pulling shell code into a CLI feels wrong. These helpers should belong to a shared, non-UI area that the CLI and both GUI entry points all use.

Today the CLI's main includes "shell/core/settings.h" and calls tavrin::shell::chooseProgramFolder and tavrin::shell::ensureSettingsFiles. It skips both for the lint, convert and transcode verbs and otherwise sets up the folder next to the executable. The GUI mains and programFolder() in the shell use the same helpers. The logic is plain filesystem work and has nothing to do with Qt. Filing it under the shell namespace makes the CLI depend on shell code for no reason. So I am moving it to program/settings.h under tavrin::program. I am not keeping a shell alias, because that would leave the link between CLI and shell in place.

Every caller has to follow. That means the CLI main, both GUI mains, and the shell's programFolder(), which now qualifies the call with program::. The build files probably need the new source location and library dependency, and I still need to check those. Behaviour stays the same, including which verbs skip folder setup. Tests should check that chooseProgramFolder and ensureSettingsFiles give the same results as before when called from their new home.